Every game object made for a rectangle reads or enumerates that rectangle's catalogue of solutions again, which is slow when several boards or threads are opened. I want the installed catalogue loaded once per rectangle and shared, safely across threads. I also want callers to be able to ask a game for its board's completions directly, with an optional limit.

Today the RectangleGame constructor takes an optional catalogue and a list of catalogue directories. When the catalogue is empty, catalogueFor tries readRectangleCatalogue on those directories and falls back to distinctSolutions. That work is redone for every game, so each new game repeats the file read or the full enumeration. I will move the lookup into a free function, installedCatalogue(shape). It keeps one vector per rectangle behind a static mutex, fills it on first use from catalogueDirectories(), and returns a reference. The directories parameter then goes away, because a cache keyed only by shape cannot honour per-call directories. Tests that need a specific catalogue can still pass one in. The mutex is held during the fill, so two threads asking at the same time get one load.

The cache is indexed by rectangle. Several places compute that index as a pointer difference into Rectangles, which breaks for a shape that is not an element of that array. I will add rectangleIndex, which matches on rows and columns and throws std::invalid_argument for a size that is none of the rectangles, and use it in those places. The fallback to boards[0] in rectangleBoard then goes, since an unknown shape now throws instead. I will also add a completions(limit) method that calls completionsOf with the board and freePieces().

Tests should pin down three things. installedCatalogue returns the same object on repeated calls. It matches distinctSolutions when no catalogue file is found. rectangleIndex throws for a shape that is not one of the rectangles.